When a report that was loaded as stored gets deleted at another counter before this counter saves, the save does not treat that case on its own terms. Saving should store nothing and tell the user the report was deleted elsewhere, while keeping what they typed on screen. Saving again should then store it as a new report. This applies to both histology and descriptive reports.

Today replaceRows handles a report that was stored when the screen read it (read.stored) and compares it with what is stored now. It lays the typed boxes over the stored version and only refuses with ChangedThere when it finds a conflict. A deletion made at another counter has no separate path. A missing `now` simply flows into withStored and layReportOver. A report deleted on purpose could then be quietly written back whole, or end up as a generic refusal. I want a separate outcome for this. The header gets a new DeletedThere value in SaveOutcome and a deletedThere flag in HistLaid, so SAVEP can report it after it has checked changedThere.

The check is `read.stored && !now`, placed before any laying. A report that nobody had stored when it was read still saves as new, and the header comment says so. The descriptive SAVEP gets the same check and returns DescSaved::DeletedThere. Both forms show reportDeletedThereMessage(act), keep the typed text, and reset m_storedAsRead, so the next save treats the report as new. Tests should pin these cases: a report deleted after reading stores nothing and returns DeletedThere; saving again then stores it; a report never stored still saves normally.